The "Druckereinrichtung" item in the shell's Datei menu (24576) is still greyed out, so users cannot choose a printer or set paper and orientation before printing. It should open the default printer's own setup dialog. Without a printer, it should say so in a KONTORPLUS message box instead of failing silently. Cancelling the dialog must leave everything as it was.

The printer spool tests also need to be trustworthy and cover more. A leftover output file must not let a run pass. Printing straight to the queue, cancelling a running job and changing paper size have no checks today.

Today the shell lists 24576 among the items not built yet, and those stay grey. The print device can already be built over a printer link, but nothing in the shell reaches its setup. The spool fixture skips every test when the run hides the printers. Otherwise it hands each test the fixture's `printer_`. The letter test writes report_letter.ps and counts "%%Page: " to check for three pages. Nothing removes that file first. A file left by an earlier good run can therefore satisfy the check even if this run never wrote it. I delete it once in `SetUpTestSuite`, before any test of the suite runs. Deleting per test in `SetUp` would also work, but only the letter test reads that file.

For the shell, I take 24576 off the not-yet-built list and bind the menu symbol to a handler. The handler builds a `PtrDevice` over the default printer link. If the device is not valid, I show its `StatusText` in a "KONTORPLUS" box. The unit test expects that text to contain "kein Drucker". Otherwise I call `PrinterSetup`. I split the handler so the printer link can be passed in, which makes it testable without a real spooler. With no link, the user gets one box. With a memory printer, which has no setup dialog, nothing is shown. The menu-state test then lists 24576 among the enabled items. An end-to-end test asks the spooler for a default printer the same way the shell probably does. If there is one, it finds a visible "#32770" dialog of the process that is not a message box, cancels it and expects the shell to keep running. If not, it expects the box.

In the device tests I add a print with the file flag off, which I read as the fifth argument of `Print`. It passes "PRINT.PRN" as the file name. The test expects success, a successful EndDoc, and no PRINT.PRN on disk afterwards, because the file should be used only when printing to a file. I delete PRINT.PRN before the print so a stale one cannot mask a bug.

Cancelling is the edge I care most about. A report's page body looks for the progress window by its class "KpPrintProgress" while page 1 is drawn. It sends it an IDCANCEL click and would otherwise keep going until page 3. The test expects:
- `Print` returns false;
- the window was found;
- only one page body ran;
- EndDoc did not succeed;
- the status is `Cancelled`, with the text "Der Druck wurde abgebrochen."

A job that draws on after cancel, or that reaches EndDoc, would count as printed. I still need to check that the device really aborts the document and does not end it. I also need to check that it polls its cancel flag between pages.

Last, paper size. Asking for `DMPAPER_A4SMALL` may fall back to `DMPAPER_A4` where the driver does not list it, so the test accepts either. Switching to Letter must report Letter and give a shorter logical print area length than A4. The width must stay positive. That shows the size actually reaches the device context, not just a stored field.